Status queries can stall the frontend for good. When answers to one connection are held up on their way out, they fill the result dispatcher's queue. Its own thread then waits for room in that queue to answer the next query. The status printer waits on it, and the listen thread waits on the printer. Intake must never wait: once a connection is past its allowance, further queries should be refused at once, and other clients must still get their answers. The dispatcher tests need to keep matching the thread names.

Today the result dispatcher gives each client its own pool, and those threads are named "ResDp" plus the client id plus "T0": "ResDp3T0", "ResDp2T0", "ResDp1T0". Answers that go out without a client id use "ResDpSendT0". The tests check which thread wrote each answer. That is how they prove an accepted register answer went to client 3's pool, an unregister response to client 2's pool, and a result after its create response to client 1's pool.

The hang comes from blocking pushes. A bounded queue holds its producer, and that producer can be the queue's own worker or a chain that ends at the listen thread. I'm reworking the pools so the intake can refuse at once with a try-push. A worker posting to its own pool goes in past the bound instead of waiting for room that only it can make. While restructuring the per-client pools I'm renaming them to "ResDpLane<id>" so their threads are easy to tell apart from the send pool and whatever else runs under the dispatcher. That last reason is probably the main one; the name now says what the pool is.

In this file the meaning of every assertion stays the same: the same socket, client id, status and routing. Only the expected thread string changes, to "ResDpLane3T0", "ResDpLane2T0" and "ResDpLane1T0". "ResDpSendT0" stays as it is. The frontend road tests need the same rename. A new test there should pin down the real fix. A blocked socket gets flooded with queries, and the intake must finish in bounded time with some refusals. After release, every accepted answer plus a later query from another client must arrive. The thread pool test should cover the try-push refusal, the push past the bound, and a self-post that goes past the bound.